The thrust law's input range is written out in two places, and the two disagree. The cube-root closest-case search samples binades 2^-20 to 2^40 and filters its thrust-law shortlist to [2^-20, 2^41). The MPFR comparison test samples one binade more and says the range runs up to 2^42. Each also has its own copy of the bit-twiddling samplers. I want one definition of the range and of the two random samplers, used by both, so the search and the test always cover the same inputs and the range is documented once.

Right now the search tool keeps its own `THRUST_LAW_LOW` (2^-20) and `THRUST_LAW_HIGH` (2^41) for the `Closest::Measure` filter. Its "2^-20 to 2^41" family builds values by hand: a random fraction under `FRACTION_MASK`, with exponent `1023 - 20 + binade` and `binade = random() % 61`. The whole-range family uses `FromBits(random() % 0x7FF0000000000000u + 1)`. The MPFR test repeats the same idea with its own `FromBits`, but uses `% 62` and a comment claiming 2^42. So the test draws from a binade that the search's thrust-law family never samples and the search never keeps as a thrust-law case. That is exactly the drift you get from hand-copied constants.

I could fix the numbers in both places. That would only reset the drift clock. Instead I'll put the range in a small shared header, with three things in it: a whole-range sampler, a thrust-law sampler, and a membership predicate. The search then uses the predicate for its `Keep(thrustLaw, …)` filter and the sampler for its family, so what it samples and what it files under the thrust law cannot disagree. The test uses the same two samplers, and its comment just points at the header. The family label and the header comment at the top of the search tool stop quoting powers of two and say "thrust law's range" instead.

Edge cases matter in the shared samplers. The whole-range one must give positive, finite values, including subnormals. The old `% 0x7FF0000000000000u + 1` tops out at the bit pattern of +infinity, so I want the shared version's upper end checked to stay finite. The thrust-law sampler's top binade has to match the predicate's bound exactly.

After the switch the test file no longer needs `<cstdint>`, `<cstdio>` or `<cstring>`. Anything else that still uses `FromBits` in the search tool needs a look before I drop it. Both the MPFR test and the search output will draw different sequences with the same seeds. That is expected, but the MPFR test must still pass on the new samples.